When a session ends, its two request queues (dialog and query) are deleted, but nothing first removes them from the session that publishes them. A session that is still around could read a queue that no longer exists. The handshake and password-protection state is also spread across loose members of the API object. Comments say the request lock guards it, but nothing checks that. I want a removed queue to be detached from its session before it is deleted, even when the session has not fully ended. I want the handshake state kept together under the request lock, and the "requires the request lock" rules checked at run time.

Today CreateSession builds the dialog and query flows through m_roads, then calls session->Publish on each itself. OnSessionDisconnected calls RemoveDialogFlow and RemoveQueryFlow, and these simply delete the queue and clear the pointer. The roads never learn which session the queues were published on. So deleting a queue leaves that session's publication holding a pointer to it, and nothing orders the delete after the session stops reading. The comment in CreateSession mentions the request lock and the wake-up through the reactor's descriptor; it says nothing about who detaches the queues.

I want publishing and unpublishing to live in one place, the roads, since they already own the queue pointers. The roads gain PublishQueues(session), which records m_publishedOn. Both removals go through a shared helper that unpublishes the queue from that session and then deletes it. I could instead unpublish by hand in OnSessionDisconnected. That would split one invariant across two files and leave RemoveDialogFlow unsafe for any other caller. Unpublishing runs under the request lock and takes the session send lock, which is lock 5 under lock 3. That fits the order I am writing into the header's lock table. The reactor's own publication takes the send lock alone and then the queue lock, so the order stays one-directional.

The handshake members are m_authCode, m_sessionKey, m_sessionKeyLength and m_cryptoKeyVersion. They are touched in ReqAuthenticate, ReqUserLogin, the protect macro and its helpers, OnRspAuthenticate, OnRspApiHandshake and ReqApiHandshake, and the destructor zeroes two of them. I am moving all of this into one CQometHandshakeState built with m_roads.GetLock(), so each operation can assert that the lock is held. The call sites become SetAuthCode, ProtectPassword, AnswerChallenge, TakeFrontHandshake and GetCryptoKeyVersion. The password helpers then take the state object instead of a raw key pointer. The zeroing that the destructor did has to move into the new type, and KAES.h and the challenge constants leave this file.

OnRspApiHandshake today tracks two booleans. TakeFrontHandshake should instead return a result that keeps decode failure and encode failure apart, so the two distinct error reports and their puts lines stay as they are. I will add a static_assert that verify.ApiHandshakeData has room for one block. OnRspAuthenticate can still run before any ReqAuthenticate, and its comment says the code is then all NUL. That behaviour has to survive the move unchanged. Calling PublishQueues before the queues are made is a programming error, so it raises a design error rather than quietly doing nothing.

Beyond this file, I am adding m_requestLock.AssertHeld() to Prepare, AppendRecord, RequestDirectly, AppendTo and the RequestTo* routes. GetEthernetMAC gets the same assertion, since its comment already requires the lock. The roads' destructor gets a note that by then no session publishes the queues. The header's thread comment grows into a numbered lock table that names which lock guards the handshake state. OnSessionDisconnected gets a note that removal unpublishes before it deletes.

A roads test should pin this down. It publishes both queues on a real CMOXLSession with a fake channel and sends one request into each. It checks that one PublishSend writes two packages, on series 1 and series 4. It then queues one more request in each, removes only the dialog flow, and checks that publication still sends the query package and never touches the removed queue or the request left in it. Running the same check after the session has ended would cover the "whether or not the session has ended" case.